The EEPROM programming run can start even when the production record or the laser calibration has not yet been read from the CD-Board since connecting. The full chain writes both of these back, so it can write stale or empty values. The run should be refused, naming what is missing. It should also be refused while a laser history exchange is still in progress.

Today notReadyText only checks three things: the settings block, the focus hardware and the loader types. When all three have been read it returns an empty string, and the run goes ahead. But the full programming chain also writes the production record and the laser calibration. So I extend the same check with two more flags, productionRead and laserRead, which add "production record" and "laser calibration" to the list of missing items. The existing joining and the has/have wording stay as they are.

I default both new flags to true. That way existing callers that only care about the three older reads keep compiling and keep behaving the same. Callers that run the full chain then need to pass the real state, and I still have to find and update those callers.

There is a second refusal reason. On the board side, the laser history read, the zero-byte read and the history reset now go through startMemoryExchange. Such an exchange holds the board's memory replies until it ends. A flashing run started during it would compete for those replies. This refusal is a different situation from "not read yet", so it gets its own message: busyText.

Tests should cover:
- each new missing item on its own, and its wording;
- the has/have choice when there are several items;
- the defaults returning an empty string.